The party pages locate their controls in the main window by object name. A rename or a missing widget only shows up at run time. The page position is a hard-coded constant instead of coming from the layout. Callers get the Locke clothes choice as display text rather than a value they can use. The party pages should build their own controls into the page containers they are given, and use the positions the layout actually produced. They should report the clothes choice as an optional id and expose each page's Tab-key order. The character page should move the same way.

Right now PartyPages takes the whole window. A private Controls struct behind a unique_ptr fills itself through NeedControl and NeedControlArray lookups by names like "tbsOptions1", "picOptions1" and "txtMoney". That couples the class to the form's naming. It also forces an out-of-line destructor for the pimpl, and a failure is only detected when the lookup throws. showPage moves the chosen page to a fixed ShownLeft of px(6360), which could drift from wherever the layout really placed the pages. lockeClothesText returns a string the writer would have to map back to an id.

I'll have the constructor take a PartyContainers holding the two TabStrips and their page arrays, four and three pages. Each page builds its controls into its container, and the controls are held by value in row structs from party_rows.h, so the pimpl and the custom destructor go away. Reading each page's left position once into m_shownLeft1 and m_shownLeft2 and passing it to showPage keeps the shown position tied to the layout rather than a constant. lockeClothes returns std::optional<std::uint8_t>, empty when no entry is shown. A focusOrder(Page) query lets the window set up Tab traversal now that the controls aren't placed by a form. The clear-out choice gets its own helper, chooseClearOut.

CharacterPage gets the same treatment: it takes a TabStrip and a page, and builds CharacterControls through BuildCharacterRows. Whoever builds the window, and whatever consumes lockeClothesText, both need updating, and that still needs a look. Tests should pin down three things. Switching tabs puts only the selected page at the captured left and enables only that page. lockeClothes is empty when nothing is shown. focusOrder returns each page's controls in their intended sequence.